The white flash command (FLS) does not reliably keep each white and dark phase on screen for its 100 ms. The phases are timed on one clock that starts with the flash. After a late frame or a stall, the following phase is cut short to catch up, and it can shrink to almost nothing. The time also counts from when the sprite is toggled, not from when the change first reaches the screen.

Each phase should stay visible for at least its full 100 ms from the frame that presents it. A late frame should lengthen only the phase it falls in. The white background should follow the last dark phase.

Going back to the title in the middle of a flash must still clean everything up.

Today `Flash` adds a white sprite above the scene and starts a timer. For each of the 2×count phases it calls `Show` or `Hide`, then `WaitTime`s until that phase's place on the shared clock (phase+1)×`kFlashMs`, capped at one phase and never less than 1 ms. The schedule is absolute. If a frame runs late, `elapsed` overtakes `due` and the next phase gets the leftover or a 1 ms wait. A stall longer than a phase leaves a phase barely shown or not shown at all. The toggle also happens in script code, a frame before the screen actually presents it. So the measured start is not the moment the player sees the change.

I'd rather not patch the timer arithmetic. `WaitTime` cannot know when a frame is presented, so any tuning of `due` still measures the wrong instant. Instead I'll move the phase logic into a frame task at a level ahead of the update and drawing passes. On each run it checks whether the current phase has been up for `kFlashMs` since the frame that showed it. If so, it advances: it toggles the sprite and records `now`, or, after the last phase, calls `ShowPlainAtOnce(kWhite)` and marks itself done. `Flash` then just adds the task and loops on `WaitFrame` until done. With this design a late frame lengthens only its own phase, and the next one starts its count fresh. Without the old absolute-clock arithmetic nothing needs `std::min`, so `<algorithm>` goes and `lib/act.h` comes in.

There are a few edge cases. A count of zero or less gets no task and goes straight to the white background. The task holds a pointer to the phase state on `Flash`'s stack, so it must be removed before that state or the sprite goes away. When `g_TransferRequest` makes the wait throw a `ScriptException`, a `unique_ptr` with `ACTFree`, declared after the sprite, frees the task first on unwind.

The test should pin down timing as seen at presentation. With the tick's reserved time set to 0, the reader hook samples the front buffer each frame, records the clock when the colour flips, and advances the clock on a chosen late frame. Each phase must hold at least 100 ms and at most 117 ms plus the late frame's cost. The cases cover no lateness, lateness mid-phase, lateness just before and on a phase's last frame, lateness on a dark phase's first frame, and a 250 ms stall. A second check requests the title mid-flash. It should expect the throw, the sprite gone, and `CountFreeACT` back to its earlier value.